An idle program costs more than it should. Even with nothing connected, the link's worker reports its connection state to the window again on every cycle, and every such message wakes the GUI thread. Once connected and idle, it does the same. The link should tell the window about a state only when that state changes. The link tests must keep working after that: several of them let a number of worker cycles pass and then check that nothing was written, or that the link kept searching without a device.

Today the link tests use the stream of state posts as their clock. The unchanged-write tests wait until more than 60 or 20 new CONNECT_OK/LINK_IDLE messages have arrived. The no-device test waits for at least five CONNECT_NONE/LINK_IDLE messages. All of this works only because the worker posts its state on every cycle. Once the state is posted only on a change, those waits would time out, so the tests need a different signal that a cycle has passed.

The worker searches for its port once per cycle, whether it is connected or not, and CPCComm can be given its own PortLocator. So in the fixture I wrap the real UsbPortLocator, built with LINK_PORT_ENV, inside a locator that bumps an atomic counter on each Find and then delegates. The link still finds the simulated device exactly as before. I prefer this to adding a cycle counter to CPCComm, because it keeps test-only state out of the link. The counter must be atomic: the worker thread increments it while the test thread reads it. WaitCycles(n) records the current count and waits until n more searches have happened. The counter counts Find calls, not sysfs walks, so any caching inside the locator does not affect it. The locator holds the counter by reference, so I need to check that the link is stopped before the fixture's members are destroyed.

The tests should then use WaitCycles instead of counting idle posts. The no-device test should also pin the new behaviour: after five cycles without a device there is exactly one CONNECT_NONE/LINK_IDLE message and one message in total. It should then still connect once the device is plugged in.